A parameter entity whose value refers to itself (for example %a; inside a's own value) is quietly accepted today, and the reference text is kept as written. It should be rejected with an error naming the entity, and the entity should keep its previous value.

In TKaCustomEntityDecl::Normalize, a parameter reference gets passed through unexpanded if it is a general reference, names nothing yet, is not a parameter, or is the entity being declared (decl == this). So a self-reference ends up in the stored value as literal text. The current test, SelfReferenceStaysAndGrowthIsBounded, pins that down with "x%a;". I want the decl == this case split out so that it throws "Entity \"a\" refers to itself." Since FValue is only assigned after the loop, the old value survives the throw. A general entity with "%g;" in its value must still keep that text, because the parameter lookup does not resolve to the general entity g.

For expansion, I'll go through a TKaPEntityReference and call Retrieve() rather than reading decl->GetValue() directly. That way, if the value comes from a parse, what it produces is counted against kMaxExpandedValue. The test sets "x", checks that setting "x%a;" raises and leaves "x", checks the general-entity case, and keeps the bounded-growth chain.